The comment above the Flytec waypoint parser's Feed() misdescribes some of its negative result codes. It says -1 means a latitude "above 8959" and the longitude limit is "above 17959", which does not say when the code actually fires. Callers who map these codes to user messages need an accurate, readable description of each code, including the fraction-digit and checksum cases.

The class comment lists Feed()'s results in one dense paragraph. It describes -1 as a latitude "above 8959 minutes' digits" and the longitude as "above 17959", which reads like a check on the whole value. The trigger is probably a fifth digit before the '.', at which point the digits read so far already exceed 895 (1795 for the longitude). That should be confirmed against Feed's body before rewording. The comment also does not mention that a tenth fraction digit is reported as -3, the bad-byte-after-the-'.' code. It calls -20 just "checksum mismatch" without saying what the checksum is compared with. If the implementation XORs the sentence bytes, as NMEA-style sentences usually do, the comment should say so.

I am only rewriting the comment, not renumbering or changing any code. Callers may already switch on these values, so the public interface stays as it is. I am splitting the list into indented groups: latitude, longitude, names, altitude and checksum, so each code is easy to find. The notes on skipped bytes and on waiting for the next '$' stay at the end. Tests should pin the documented triggers: a fifth latitude digit gives -1, a tenth fraction digit gives -3, the longitude cases give -6 to -10, and a wrong XOR checksum gives -20.